The format commands offer only basic links today. The link dialog can point a selection at a page or a URL, but it cannot point at an anchor inside a page, and it cannot make a new page to link to. "Add new page" does nothing useful from the editor. The page's text and header/footer properties cannot be opened from the page menu either. Authors need all of these: linking to a spot within a page, creating a page while writing a link to it, and editing page settings. The page list should also update when a link creates a page.

Right now LinkDialog reads the selection's current link record and gets its URL. It opens TFLink, and on Ok it either clears the link with SetLink(-1) or calls MakeLink. MakeLink turns the URL into a record through set.NewLink, registers it with the box's working page via AddLink, and formats the selection with the local link value. That means every link is a URL record. An anchor link needs a different record, and with that design there is no place to put one. A page that does not exist yet has no URL at all.

I'll split MakeLink. One part takes an already built record, registers it and applies it in a single Format call, so it stays one undo step. MakeLink then becomes a thin wrapper for URLs. Anchor links use the same core through richtext::NewAnchorLink. It receives whether the target page is the one being edited, probably because a link to the current page has to be stored differently. The choices the dialog can return are remove, new page, page plus anchor, and URL. I'll resolve all of them in one ApplyChosenLink, so LinkDialog and the new "Add new page" path share the logic and can't drift apart.

The dialog has to list anchors for any page the user picks. Stored pages can be read with richtext::StoredPageAnchors. The page being edited is different: its anchors may not be stored yet, so I take them from the view's Anchors(). The same number can appear more than once there, so I drop duplicates. The source is a closure over the view and the current page index. PageIndexOf returns -1 for a page not yet stored, and a -1 never matches a real page choice. When the selection already points at a page target, ReadPageTarget lets the dialog open showing that page and anchor.

A new page chosen from the link dialog is made with AddTitledPage. It is linked only if page >= 0 and there is a selection. The internal URL is built from the set's file name. NuovaPaginaClick opens the same dialog already in new-page mode. With no box, or no selection, it creates the page and switches to it with SetMainPageNumber instead of linking. The user could also switch the dialog's kind away from new page, so anything else goes through ApplyChosenLink when a box exists. The command checks ReadOnly first.

Both paths can add a page, so BindFormatCommands gets a pagesChanged callback. A small wrapper counts testoHtml records before and after the action and calls the callback only when the count changes. That avoids threading a flag through every branch. Callers of BindFormatCommands need updating for the new parameter. DiPagina1Click dispatches on the entry tag: 2 opens the page-properties dialog on its text tab, 3 on header/footer. Other tags show the not-available message, because their objects aren't editable yet. After ApplyTo succeeds I mark the view and editor modified. Header, footer and background are only read when a page is shown, so I set the main page to -1 and back to force a redisplay.

Tests should cover these points. A link to an anchor on the current page and one on another page each produce the expected record. A new page made with a selection links to it, and one made without a selection becomes the shown page. The page list callback fires only when a page is actually added. Remove still clears the link. The page-properties dialog opens on the requested tab and refreshes the page after Ok.